When the program is ended by something other than the user's own exit, such as a stop signal or the desktop session closing, the album being worked on is lost. Any unsaved edits and temporary pictures are gone. The next start knows nothing about them. What is wanted is that such work is kept. At the next start, the user should be asked in a "询问" dialog whether to restore it. "是" brings it back as an unsaved, untitled album. "否" removes the kept copy. This matters because a crash or logout should not cost the user their work.

Today `ProjectCommands::load` resets the album and calls `project_open` with `Admission::Recognised` under a wait cursor. It then collects the report's warnings into a left-out message and shows any failure. Restoring a recovery file needs exactly that sequence, except the reading step is different. It must read the kept recovery, not a project file, so the album comes back unsaved and untitled. I want one shared routine, `replace_album`, that takes the path and a callable that fills an `OpenReport` and returns a `Status`. `load` then passes `project_open`, and the recovery path passes `restore_recovery`. This beats copying the warning and failure handling into a second function, because the two paths would drift apart.

`offer_recoveries` walks `find_recoveries(recovery_folder(state_.paths))`. For each file it first restores the window, since the window may be in the tray. It then asks with `RECOVERY_QUESTION`. Anything other than yes discards that file and moves on to the next. Yes replaces the album and returns, and any later recovery files stay on disk for a later start because the window holds only one album. The function returns false when nothing was restored.

The unplanned-exit handler in the app needs the dialog folders written the same way `exit_application` does it, so I pull that into a public `write_dialog_folders`. It still writes only when `preferencesFile` is non-empty and still ignores the result. I also include `engine/recovery.h`, and the header gains `<functional>` usage. Tests should pin down several things. Declining removes the file. Accepting restores the album with the report's warnings shown. A failed restore names the recovery path. `load` still behaves as before.